Turning bytes into hex text goes one byte at a time, which makes it slow for large inputs that pass through Hex_Text. We want it faster on machines that support wider operations. The output must not change: every byte becomes two capital digits, whatever the byte value, where it sits, or how long the text is.

Write_Hex now loops over every byte and copies a two-character pair from the kHexPairs table. I plan to add an SSE2 path, behind __SSE2__, that handles sixteen bytes per step. It splits each byte into its high and low nibbles and adds '0' to each. Where a nibble is greater than nine, it also adds 'A' - '0' - 10. Interleaving the high and low digits with unpacklo and unpackhi gives the 32 output characters. Any bytes left over, and every byte on targets without SSE2, still go through the table loop. I prefer this to a wider table or a lookup shuffle because SSE2 alone gives no byte shuffle, and the compare-and-add needs only baseline instructions.

The risky parts are where the vector path meets the tail and whether high byte values come out right. _mm_srli_epi16 carries bits from the next byte into the low byte of each 16-bit lane, so the mask to 0x0F is required. The signed compare stays correct because nibbles only range from 0 to 15. The test should therefore put all 256 byte values behind every prefix length from 0 to 16. It should also check every length below 40, so that lengths just under, at and past one or two sixteen-byte steps are all covered.